Two test-support sources each have their own identical loop for reading a replication's property value out of a VSAReplicationInfo message. One source prints the lab's stored replications; the other writes the per-VM replication lines for the crash-matrix picture. The app crash-matrix test also defines its own subclass just to hold the "reference run, then each crash" driver. Both copies can drift apart. The property lookup should live with the replication store that writes those properties. The crash-matrix driver should be on the shared crash-matrix fixture so any test type can use it. Output must not change.

Right now the crash-matrix helper file has a file-local Property(info, propertyId). It walks the kProperties list of a VSAReplicationInfo and returns the kValue string of the first entry whose kPropertyId matches. If none matches, it returns an empty string. VMReplications uses it three times: for the source snapshot moref, the destination snapshot moref and the point-in-time snapshot id. The stored-replication printer in another file has a byte-for-byte copy. Meanwhile CReplicationStore is where these properties are persisted (Put stores them, "properties included"), so reading one back belongs there too.

I'll add a static CReplicationStore::PropertyOf with the same loop and the same empty-string fallback. Then I'll delete both local copies and call it from both places. I'm keeping it static, like Put and Get, because callers hold a message, not a store instance. I'm keeping the first-match semantics and the empty return exactly as they are. VMReplications checks empty() to print "-" versus "set" for the PIT, and NamedSnapshot has to get the same input as today. So the picture text stays identical. I'll only rewrap the stream expression for line length.

The second need is the driver. E2EDrJobCrashMatrixApp subclasses CCrashMatrix only to add a protected Run. Run expects the uninterrupted Reference outcome under "uninterrupted" and then, for each SCrash, expects Crash's outcome under crash.name with crash.differs. I'll move this into CCrashMatrix as RunMatrix, with the same body, and declare it next to Expect in the header. I'll turn the app test's class into a using-alias of CCrashMatrix and rename its calls. That way TEST_F still gets a distinct test-suite name while the other matrix tests can reach the helper. I'm not making it static, to match how the old Run was declared. I still need to look over the remaining test files, in case any other per-file Run wrapper like this one should switch over too.

For testing, the existing crash-matrix cases are the check. Their expected pictures include the repl lines with source-snap, dr-snap and pit. If those still match exactly, the shared lookup behaves like the old one. That includes replications with no PIT property, where the empty result has to keep printing "-". The app matrix tests should run the same reference-then-crash sequence with the same names. The ShowReplications output should be unchanged.